Exporting a skin writes the rendered background as brisvan.bmp without the corner smoothing (accents) applied. The exported background should carry that smoothing, so the player shows smoothed corners, while the open document is left exactly as it was before the export.

The export test takes the rendered Picture1(3) after mnuRender_Click and expects brisvan.bmp in the exported folder to equal that unsmoothed image. The export path probably copies the current picture straight to disk. What I want instead is for the export to apply the accents smoothing first, write the file, then take the smoothing back, much as the user would by running mnuAccents_Click and then mnuEditUndo_Click. Reusing that same command-and-undo pair, rather than writing a separate smoothing routine for export, keeps the output identical to what the menu produces and leaves the document unchanged. I still need to check how the export code reaches the accents and undo logic, and that the undo entry doesn't linger on the stack afterwards.

For the test, I compute the expected image in place. I run accents, capture the result, and undo. Then I assert the undo restores the rendered picture and that smoothing really changed it, since otherwise the comparison proves nothing. The exported brisvan.bmp must then match the smoothed image.